Sound_From_Pcm builds a Sound on the heap with a raw new, and each early failure must remember to delete it before returning nullptr. There are four such failure points: the size check before conversion, SDL_ConvertAudio failing, an empty or oversized sample buffer, and Mix_QuickLoad_RAW failing. That repetition is noisy, and a future edit that adds a new exit can easily leak. I want the function to clean up on every failure path on its own, with the same behaviour and the same return value for callers.

Today the function allocates with new Sound, moves the decoded samples in, and may convert them in place with SDL_ConvertAudio. It then checks that the buffer is non-empty and fits a Uint32, and finally hands it to Mix_QuickLoad_RAW. Every one of those four exits pairs a delete with return nullptr, and only the success path gives the pointer away. The fix I prefer is to hold the Sound in a std::unique_ptr built with std::make_unique, so each failure collapses to a plain return nullptr. On success I call release(), which keeps the existing raw Sound* return type. I'm not changing the return type to unique_ptr because that would ripple into every caller and into whatever frees sounds later. That is a bigger change than this cleanup calls for. I need to add the memory header.

The behaviour must stay the same. The INT_MAX / cvt.len_mult guard, the resize to len_cvt and the UINT32_MAX bound all stay as they are. The one ordering detail that matters is that chunk is assigned before release(), and Mix_QuickLoad_RAW points into samples, which the Sound still owns. A test should check two things. First, that valid PCM still yields a Sound with a non-null chunk. Second, that an empty PCM buffer returns nullptr, ideally under a leak checker so the cleanup on that path is actually exercised.